The popover gives way to another program every time it hands the user off: when a program is launched, a URL is opened, or a file or folder is shown. It does this even when nothing actually started, such as a missing program or no xdg-open. The popover then disappears with nothing in its place. It should make way only when the other program really started, and otherwise stay on screen.

Right now SystemLauncher calls handedOff() unconditionally after each action. It ignores the bool that QProcess::startDetached and QDesktopServices::openUrl return. revealFile and openFolder call handedOff() right after queuing the asynchronous D-Bus call to the file manager, before any answer arrives. If the file manager errors, openWithXdgOpen runs later and also ignores whether xdg-open started. The popover is told to make way in every case.

The fix is to gate handedOff() on success. For startDetached and openUrl I check the return value. For the file manager I move the call into the watcher's finished handler. A non-error reply counts as a hand-off. An error falls through to openWithXdgOpen, which posts only if xdg-open starts. One action therefore posts at most once, and a failed file manager call followed by a failed xdg-open posts nothing.

Posting from the finished handler rather than at call time makes the notification arrive asynchronously. A test needs to wait until earlier bus replies are handled. Issuing a fresh call and waiting for its answer works, since replies come back in order. The test should count outsideApplicationOpened notifications in several cases: one for a started program and for a folder opened through xdg-open, and none for a missing program or for a folder or file with xdg-open missing from PATH. I update the class comment to say that a failed start leaves the popover in place.